The sample recording generator can only write well-formed recordings. That means the player's handling of files damaged by a power cut cannot be exercised from it. I want command-line options to cut each recording at a given percentage of its size and to leave a recording unfinished, with RIFF and movie list sizes of 0 and no index. On a card, only the newest driving recording should be damaged, since that is the file the camera was writing when the power went.

The command-line front end currently fills a CSampleRecordingOptions from flags such as --no-audio, --no-text and --no-index. Options that take a value go through value() and then a per-option check that calls Usage on bad input. I need one value-taking option, --cut, and one boolean, --unfinished. The boolean belongs beside --no-index, before the generic "--" branch, so it is not treated as needing a value. The percentage is a double, so ParseInt does not fit. I parse it with strtod and reject an empty string, trailing characters, anything below 1 and anything above 99. Writing the lower bound as !(x >= 1) also rejects NaN. The usage text has to describe both options and note that on a card they damage only the newest driving recording.

Behind the flags, the options struct gains cutPercent and unfinished. CRecordingMaker passes these to CAVIWriter as cutPercent and leaveSizesZero, and unfinished also turns off the index. Close skips patching the movie and RIFF sizes and resizes the file to the given share of its size. WriteSampleCard clears both options for every plan except the last driving one. Tests should pin down that values of 0, 100, "abc" and "50x" are refused with exit status 2. They should also check that a cut file ends up at the expected size, and that on a card only the newest driving file is damaged.